Loading the German word list mallocs every word separately, and shutdown frees them one by one. With hundreds of thousands of words, that is a huge number of tiny allocations and frees. Word storage should cost only a few allocations and be released all at once.

Right now OpenWordList decodes the file, and for each word its callback mallocs word.size()+1 bytes, copies the word, NUL-terminates it and appends the pointer to wordList. TMainForm::FormDestroy then walks wordList and frees every entry. Each word is one heap block. I want to pack the words into large blocks owned by an arena that lives next to wordList in TMainForm. Then FormDestroy releases the arena in one call, and the per-word free loop goes away. The form already calls Destroy on its arrays explicitly, so a plain explicit Release fits that pattern. I'd rather do that than rely on member destruction order.

OpenWordList needs an extra arena parameter, and callers must pass it: FormCreate and the existing test, whose free loop also goes away. Store must handle a word longer than a block by allocating a block at least as large as the word. It must also start a fresh block when the current one can't fit the word plus its NUL. The starting state has no blocks, so "full" has to be its default. Release must reset that state so the arena can be used again. A test should store enough words to span several 1 MiB blocks and check each string survives intact. It should also check that Release empties the blocks and that Store works afterwards.